The simulated recorder and diary memories each define their own private copies of the Modbus exception codes, such as "illegal data address" and "slave device failure", as bare numbers. Those copies can drift from the codes the link layer uses, and they are hard to read. Both simulators should report exactly the exception codes the real protocol layer defines, taken from one shared source.

Right now RecorderMemory keeps a file-local kIllegalAddress set to 2. It returns it from Read when the requested range is not the header, window or table but still overlaps the span from kRecorderHeaderReg up to kTableEnd. It returns it from Write for any register in that span other than the switch, select and sector registers. DiaryMemory has its own kIllegalAddress, also 2, and kSlaveFailure set to 4, for the same purpose. The link layer's ModBus header is the natural single home for these codes. So I'll include it and return kModBusIllegalDataAddress and kModBusSlaveDeviceFailure in place of the local copies. The alternative is to keep the local constants and add a comment, but that still leaves duplicates that could drift. kSlaveBusy (6) stays local in the recorder for now. Whether the ModBus header already offers a busy code still needs a look before I touch it.

The numeric values must not change, since the simulated devices answer clients with them. I need to confirm that the ModBus header defines illegal data address as 2 and slave device failure as 4. kNotMine keeps its meaning as "not this device". Tests should pin down three things: an overlapping read outside the recorder's header, window and table yields exception 2; a write to a non-writable recorder or diary register yields 2; and a diary window read past fail_after_reads yields 4.